Opening a file into an editor, or closing the window, silently throws away whatever is typed in the script and text editors. Nothing asks first. The user should be asked whether to save the changes, with three choices: save, don't save, or cancel. The dialog buttons should read in Chinese as "保存", "不保存" and "取消". Save is the default and Escape cancels. The question must also work in tests, where the recorded message hook answers instead of a real dialog, so scripted tests can drive each of the three outcomes.

Today the message-box wrapper has one entry point, Show. It builds a Record of text, caption and icon. If a handler is installed it passes the record there and returns. Otherwise it runs a plain QMessageBox with a single OK button. Nothing returns an answer, so the guard that watches editors, along with the close handling in form1, has no way to ask save, don't save or cancel. I need a second entry point, AskSave, that returns a choice. The handler signature has to return an answer too, so the recorder in tests can reply.

I'll pull the shared path into one local Run function. It takes the record, which now also carries which buttons it wants. A handler, if installed, gets the record and its answer is returned. Otherwise an Ok-only record shows the plain box and reports Ok. A save question builds Save, Discard and Cancel buttons, relabels them "保存(&S)", "不保存(&N)" and "取消", sets Save as default and Cancel as the escape button, and maps exec's result. Anything other than Save or Discard counts as Cancel, so closing the dialog from its title bar counts as Cancel, never as Discard. Show then just calls Run with Buttons::Ok and drops the result. AskSave uses Icon::Question. Both fall back to AppTitle when the caption is empty. A handler that answers Ok to a save question has not really chosen, so AskSave turns Ok into Cancel. That is the cautious reading, because cancelling keeps both the data and the window.

The recorder in tests now answers Ok for Ok records, and for save questions takes its queued answers in order, defaulting to Cancel. Tests should pin down that mapping. They should check that Show still records with Buttons::Ok, that the AskSave record has the question icon and the default caption, and that a stray Ok becomes Cancel. Every existing handler still needs a look to confirm it now returns an Answer.